The alert state has its own table-driven runs, sequences of messages, clock moves, setting changes and window closes, each with the screen and chimes it should produce. They only exercise the state in isolation. Nothing checks that a running program, fed the same messages over the WebSocket push and the HTTPS poll, ends up with the same windows, texts and sounds. Wiring bugs between the socket, the poll, the monitor's tick, the settings and the alarm player could slip through. The push tests should replay those same runs end to end and compare both screen and sounds at every step.

The push test file already starts a full DashboardApp against a local HTTPS server and a local WebSocket server, with a test clock. It can push a frame and wait for the monitor to handle it, and it can check which alert windows are visible. What it cannot do is hear which chimes play, and it has no shared vocabulary with the alert state's runs. That vocabulary lives in a support header, alert_runs.h, which I expect offers add_alert_runs() with columns area, min_intensity and steps. Each step is "what ⇒ sounds ⇒ screen". I want to reuse that table directly rather than write a second, drifting copy of the scenarios.

For sounds, the backends struct takes an alarm_sound. I'll give it a small recording AlarmSound that appends a name per AlarmKind ("popup", "full", "eew", "tsunami") to a shared QStringList. The fixture keeps that list, and start_app clears it before handing the recorder over. Each step clears the list again, so the comparison sees only that step's chimes. An empty list is written as "-". The order of the names in the table must match the AlarmKind enum's order, so that needs a glance at alarm_sound.h.

For the screen, I need a text form that matches the one the runs use. It lists the emergency_* windows first, as kind, place, max and the local label when it is visible. Then comes the early warning as status, place, intensity and countdown. Then the tsunami as heading and the first area label, plus the status label only if it is visible. The entries are joined with " ; ". The local label and the tsunami status may be hidden, so they are checked for visibility rather than read blindly. Keeping the exact format of alert_runs.h is the whole point, so I should compare it against that header carefully.

Interpreting steps takes some care. "close report/eew/tsunami" closes the matching monitor window and waits for the QPointer to go null. "+N" advances the clock. "area X", "min N", and "on"/"off" drive the config setters. Anything else is a message spec for messages::changed(), optionally prefixed "poll: " and optionally suffixed "@+N" to set the arrival time after issue. The default is 2 seconds. Pushed messages go over the socket. Polled ones need the "_id" renamed to "id", because that is how the history API shapes them. The body is served on the poll path, and the test waits until last_eq_id matches.

The poll has a catch. Seeing the id is not the same as the run having handed its result to the monitor. So I also wait for checks().finished_runs() to rise past its value at that moment. That means a later run has ended, and by then the earlier one must have delivered.

Timing is the main edge case. After a clock move the screen changes only at the monitor's next tick, so the screen comparison uses QTRY_COMPARE with the shared timeout. The sounds are compared once the screen has settled, since the chimes accompany the screen change. The test starts from the current time, sets min_intensity once the app is started, and waits for the connection before the first step. Separately, the Xvfb helper gains a configurable screen size so that a new geometry test can place alert windows on real screens. That lives in other files.